When the General page's status run is still waiting on output H and the last ARC query answer (a late one meant for the Matrix page) arrives, the run should end cleanly. The popup should close, the page should be ready, and no resend or "Time out!" should follow.

Today the status chain is a hard-coded table of query, port, first timer and label. Output H's query uses timer 2112, the same one the last ARC query step {2112, 0} stops. So that ARC answer stops output H's timers, but nothing moves the status run on. The status handler, statusStep, takes a whole CommandFrame, so the ARC path has no clean way to say "this counts as output H's answer." I'm changing it to statusStepAnswered(CommandId query, int port, bool connected). The ARC handler can then finish the run with OutputStatusQuery and port kPortCount, and the status reply path can pass decoded fields. That needs protocol/commands.h in the header for CommandId. I'm also deriving the steps, timers and labels from the port index instead of the table. I still need to check that output 7's and 8's timers, which the table lists in swapped order, keep the same pairing.

The new test leaves output H unanswered and feeds arcQuery(4, true). It checks that the popup closed on its own rather than being forced, that the engine is ready, and that ten more seconds bring no sends and no messages. fullStatusRun should also assert that the last answer closed the popup. Separately, I'm documenting that the check boxes' `checked` argument is the state the click asked for, since the mark changes only with a reply.